The cached looks that KnownFiles keeps for every file in the hash cache take more memory than they need to. Each look holds a full optional EntryMeta, and a large game has hundreds of thousands of files, so the per-entry overhead adds up across the whole list. The quick check only uses a file's kind, its size, and its modification time, which may be absent when the time does not fit. Each look should carry just that, packed tightly. The quick check, forgetting looks for changed folders, and the early-look path rules must all behave exactly as they do now.

Today `Look` stores `std::optional<platform::EntryMeta> meta`. That optional's engaged flag marks whether the lstat found anything. `KnownFiles::look` fills it from `looker.lstat`, `forget_changed` resets it, and `quick_check_slice` copies it when the look has been made and otherwise calls `fresh_look`. The quick check reads three things from the meta: `kind`, `size`, and whether `mtime_ns` is present. EntryMeta's optional mtime, wrapped in an outer optional, probably pads each look well beyond what those few facts need. Multiplied by hundreds of thousands of entries, that is the cost I want to cut.

My plan is to flatten the meta into the struct itself. I'll store `size` and `mtime_ns` as plain `uint64_t`, then `kind`, then three bools: `looked`, `found`, and `has_mtime`. Ordering the fields large-to-small keeps padding down. I'd rather not keep EntryMeta and just shrink it, because it is a platform type probably used elsewhere. Instead I'll add a `meta()` accessor that rebuilds an optional EntryMeta. It returns nullopt when nothing was found, and it leaves `mtime_ns` unset when `has_mtime` is false. The quick-check call site then changes only from `cached->meta` to `cached->meta()`, and its conditions stay the same. One edge case matters here: a real mtime of 0 has to stay distinct from "no mtime". That is why I'm adding `has_mtime` instead of treating zero as a sentinel.

`forget_changed` has to clear `found` where it used to reset the optional. The other fields can be left stale, because `meta()` ignores them when `found` is false. The existing test that checked `->meta` for truthiness now checks `->found`. A worthwhile test would verify that a file whose mtime does not fit still comes back from `meta()` without an mtime, so it gets fetched. It should also verify that a forgotten look yields nullopt.